In the multi-run window's scale grid, entering the same number as a channel's range minimum and maximum gives a zero-width range, which is useless for plotting. Such a pair should count as "follow the data": both cells display "auto", while the typed number stays in the text and the saved files.

As I read it now, the two range cells of a channel (columns 4 and 5 in the grid) are taken literally once they hold numbers. A minimum equal to the maximum is probably passed on as a real range, so the scale collapses to a single value. Following the data only when a cell is empty or says "auto" misses this degenerate case. I decide it per channel on the parsed values, not the raw text. That way "0,001" against "0.001" counts as equal, since a comma decimal separator is accepted as input. I don't clear the cells either. The entered number stays in the text and goes to the files, and only the display switches to "auto" for both cells, so nothing the user typed is lost.

The test needs to pin down several cases. Row 1 starts out following the data in both range cells, and column 3 never does. Two different numbers make a real range, and setting row 1 does not touch the other row. Equal values written with different separators follow the data again. A refused entry such as "x" keeps the number in use, shows it marked, and gives no "auto". The page needs a per-cell query for whether the range follows the data, so the test can check this directly.